Several sender sources, including the Daisy printer module, its tests and a benchmark, do not match what the project's code formatter produces. Some lines are wrapped more than they need to be, others run too long, and comment alignment has drifted. Running the formatter therefore leaves unrelated churn in files, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to the printer bytes sent.

The Daisy module is correct as it stands, but its layout does not match what the formatter writes. `kSpacingQuestion` and the `ask_yes_no` call in `valikko_rivivali_daisy` are wrapped although each fits on one line. The `sample_text` call in `sample_block` is wrapped in a way the formatter would not choose. The ternary in `sample_block` that picks ESC "0" or ESC "2" puts its adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so that ternary gets spread across lines as well. The Diconix module, the settings struct, the SENDBUB tests, the font table header and the SENDINK benchmark drift in the same ways, so I will run the formatter over all of them together rather than edit by hand.

The one trap is the split literals. "\x1B" "0" must stay as two literals. Joined into one, the hex escape would swallow the following digit, and the byte sent to the printer would change. The formatter only moves these literals onto separate lines and keeps them separate, so the output is unchanged. I will still check that no literal was merged, in the module, the tests and the Diconix font table. Nothing else is affected, because only whitespace and line breaks move. For tests, the existing ones already cover the behaviour: the SENDBUB font-sample and spacing-table cases compare exact printed bytes, so they should pass unchanged. Running the formatter again should then produce no edits.